The comment that works out what the game's window can show gives pixel figures, such as 23-pixel lines and 12.6-pixel characters, that come from point sizes. It never says what dots-per-inch setting they assume. A reader can't check those numbers or tell when they stop holding.

The comment gives the question box's limits at a 1024 x 768 screen with 16 pt and 13 pt bold Courier New: two whole lines of 23 pixels and 80 characters of 12.6 pixels each. Turning points into pixels depends on the display's dots per inch. As written, the arithmetic has a missing input, and anyone who runs with a larger scaling setting gets different line heights and character widths without knowing why. I'm stating the assumption of 96 dots per inch next to the screen size, because that is the scale the quoted pixel sizes are meant to hold at.

I'm keeping this to the wording. The numbers themselves aren't changing, and I won't turn the comment into a per-DPI table. The limits it justifies are probably fixed constants elsewhere in the file, and those still need a look to confirm they match. There's no behaviour to test, since only a comment changes. If a test later pins the character and line limits, it should note that it assumes 96 dots per inch.